Several GUI test fixtures build the same connected main window in their own way. Each one resets the simulated camera, sets the language, shows a MainWindow, connects the first simulated device and waits for it. Each also tears that down by hand, and they disagree on what "connected" means and on cleanup. The thermal-log stop tests should use the same shared connected-window setup as the procedure-loss tests, so the fixtures stay consistent and this boilerplate lives in one place.

Right now ThermalLogStop derives straight from ::testing::Test. It registers queued types in SetUpTestSuite. In SetUp it calls SIMCAM_Reset, sets the language to 0, builds and shows window_, waits for exposure, emits sendConncetDeviceSignal with simcamera::firstDevice() and waits on livepagetest::waitUntilMeasuring. TearDown resets window_ and closes the SDK. It also keeps its own prompts_ and live(). ProcedureLoss repeats most of this with a different readiness wait, and it calls SIMCAM_ClearFaults on teardown. That drift is the real problem.

I'll derive ThermalLogStop from the shared ConnectedMainWindow base and call its SetUp and TearDown. Only the fixture-specific parts stay local. SetUp still prepares the log directory. TearDown still stops IoFaults and unticks the checkbox, and it does both before the base tears the window down, because box() reaches through window_. This way window_, prompts_ and live() come from the base. The include of ConnectedLivePage.h changes to ConnectedMainWindow.h. other(), box(), logSize() and refresh() stay as they are.

The base probably waits on a readiness condition more like the one ProcedureLoss used than on waitUntilMeasuring. I need to check that it still waits until the live page is actually refreshing, since refresh() calls setUpdateTemperSlots and the thermal-log tests depend on live data. ProcedureLoss keeps its extra 300 ms wait after SetUp and after its reconnect, so that settling time is not assumed to be in the base. The existing tests should pass unchanged. A check that prompts_ is empty at start would catch any setup noise from the base.